The command-line tool can print results only to the terminal, as plain text or as RTF fragments. There is no way to get a paged document the way the GUI's Print lays one out. Add a `--pdf FILE` option that, in addition to the normal terminal output, writes a command's results to that file as PDF pages. A run should fail clearly if the PDF cannot be produced, for example when a row is too tall for a page. In that case any existing file at that path should be left untouched. This is wanted so scripted diagnostics can produce printable reports.

Today runCli builds a CliContext from the store, the options, the output and the rtf flag, then simply returns command->run. Nothing collects the results for a second destination. The argument parser will gain an optional pdf path, refused with "--pdf needs a file" when it is empty. In runCli I leave the plain path as it is when no --pdf is given. When it is given, I make a PdfReport, hand it to the command through a report pointer on the context, run the command, and then ask the report to write itself to the file. I prefer this to having each command open a printer itself: the layout lives in one place, and commands only feed rows to it. The context probably needs the new report field, and the commands need to send their rows to it when it is set; that still needs a look.

writeTo returns a problem string, empty meaning success. On a problem I print "vantrel-cli: " plus the message to stderr and return kExitCannotRun. This takes precedence over the command's own status, so a ping that succeeded still fails if its report could not be written. The usage text gains the option, wrapped onto two lines. Tests should check that a long ping spans several pages with every reply row present and in order, and that a short one fits on a single page. They should also check that a row taller than a page gives status 2 with the "too large to print" message and leaves the older file unchanged, which means writeTo must probably build the pages before replacing anything on disk.